The JUnit file written by a golden_live run puts every case under the same fixed classname, "integration", and lists the cases in whatever order they happen to finish. CI reports therefore cannot group cases meaningfully, and they shuffle from one run to the next. Each case should be filed under a classname that reflects where it comes from, and the cases should be listed by name so the file is stable across runs.

Right now the test that reads back a failing run's JUnit file expects every case to have the classname "integration". It checks only that the set of names read back equals registry_names(). It says nothing about order, and cases finishing concurrently can land in any sequence. golden_cli is probably gaining the same behaviour: testcases grouped by the directory that holds each transcript and sorted by name. This test should match that for golden_live, whose cases come from the registry rather than from transcript directories. They would then all carry the classname "golden_live".

I keep the set comparison so that nothing goes missing. Next to it I collect the names into a vector in document order and check it with std::is_sorted. Asserting the exact sorted list would duplicate registry_names() and would break if the registry's own order differs. The writer needs to sort entries by name before it serialises them, rather than appending each case as it completes. That sort should not disturb the timing values, so the existing checks on the longest time stay as they are.